The markov window in the organic section leaves things in an unclear state when it closes, because it relies on the section's own exit helper. Both ways out should reliably show the organic menu again and close the structure picture. Leaving through the Exit menu item should also close the molecular-weight window and the instruction viewer. Closing the window by its frame should leave those two open. The organic windows should all behave this way through the common shell exit path.

Today `mnuExit_Click` calls `backToMenu(true)` and then `unload()`, and `Form_Unload` calls `backToMenu(false)`. Both come from the organic exit header. The flag probably decides how much gets closed, but the rules live in that helper and not in the shell. The shell's `exitToMenu` now takes a choice between showing and enabling the menu, so I'll use it. For the Exit item, I first unload "molweight" and then call the window's `exitToMenu` with Show. That call brings the menu back, closes the instructions and unloads the window. `Form_Unload` then calls `bringBackMenu` with Show and unloads "molstruct". I'll add a comment saying that a frame close leaves the instructions and "molweight" alone.

The unload inside `exitToMenu` runs `Form_Unload`, so the menu gets shown twice on the Exit path. That should be harmless, and it means "molstruct" closes on both paths. conanal and Organicph need the same edit. I also need to check whether the organic exit header still has any users once these windows stop including it. A test should check both paths: Exit shows the menu and closes "molweight", "molstruct" and the instructions; a frame close shows the menu and closes "molstruct" only.